Each app test fixture builds its own copy of the installed work folder, and each copies a different subset of shipped files. The lyric window test copies three xtsz movies by hand. Every fixture should get the same work folder, laid out as the installer lays it out, from one shared place. Then tests stop drifting apart and a new required file only needs adding once.

Right now the LyricWindow fixture's SetUp makes "brenholt_1" under the system path. It creates the six subfolders (zpyjj, jjzp, llzp, zhzp, pwwjj, xtsz) and copies only rjjj.swf, wzpyl.swf and LRC_yulan.swf from VELMORA_DATA_OUT/xtsz. The sibling fixtures have their own variants. Some copy two movies, some copy the jjzp or llzp viewers, and some copy whole shipped directories. PhotoWindow even copies viewers inside one test body. Keeping these subsets in step by hand is the cause of the drift.

I'll call a shared helper in tests/castora_work_folder.h that takes the system path and returns the work folder. Each fixture, this one included, then assigns work_ from it. Inlining a copy-everything loop in every file would only keep the duplication. The helper probably needs to lay out the superset, meaning all the shipped xtsz, pwwjj, jjzp and llzp content, since LRC_yulan.swf and the viewers must still arrive. Tests should confirm that the lyric window still finds LRC_yulan.swf, and that the extra files don't change other fixtures' behaviour.